JSON string escaping is implemented twice. The JSON formatter quotes strings with its own loop, and the registration text helpers have a separate jsonEscape. The two can drift apart: today they already write \u escapes with different hex-digit code. Callers that build JSON by hand, such as the registration text, should share the formatter's escaping rules, exposed as jsonEscape under the tessaro namespace, so every JSON output escapes the same way.

In this file, appendQuoted writes the opening quote and then loops over the text itself. It escapes quote, backslash, \b, \f, \n, \r and \t by name, and writes any other byte below 0x20 as \u%04X via snprintf. Every other byte, UTF-8 included, goes through unchanged. The registration text helpers have their own jsonEscape. It follows the same rules but builds the \u00 escape from kHexDigits. I am keeping only one copy and putting it here, next to the formatter, because this is where JSON output lives. I move the loop into a public jsonEscape in the tessaro namespace, and appendQuoted becomes quote, jsonEscape(text), quote. I considered leaving the copy in the registration helpers and having the formatter include that header, but that would make the support code depend on the cloud code.

The registration-side definition and its declaration go away. Its declaration comment should probably move to the json_format header along with a new declaration. Any caller in the registration code then needs the header and the tessaro:: qualifier, and the existing test gets both. That test must still pin down that plain ids pass through unchanged, that quote, backslash and newline take their short escapes, that \x01 becomes \u0001, and that UTF-8 bytes such as \xC3\xA8 are not escaped.